The terminal writer moves the cursor only with full cursor addressing, even where a carriage return, a one-step move or rewriting a couple of cells would cost far fewer bytes. On slow links that adds up. Each motion should be the shortest the terminal description allows. The cursor's look also needs fixing. The normal cursor should be a blinking underline wherever the terminal has a cursor style, and a picture drawn whole should send the cursor's look again. A warning should sit above a status line instead of taking the last row.

Today `TerminalSequences` carries a single `move_cursor` callback that wraps `cup`, and every motion the writer emits goes through it. The terminfo binding keeps `cup` in a static and wraps `tiparm` around it. So the writer has no way to weigh a cheaper route. Going to the next row costs a full address, and so does stepping over one unchanged cell. The cause is structural: only one motion capability is known at all.

My plan is to stop handing the writer a ready-made mover. Instead it gets the raw parameterised formats (`address`, and likely row, column and count forms) plus the parameterless ones such as carriage return, home and the one-step moves. It also gets one `expand` function with printf-like arguments. The writer can then build every candidate into a bounded buffer and keep the shortest. Candidates include rewriting the cells in between where they are all in the pen's rendition, the one-step and counted moves, row or column addressing, and full addressing. Padding marks are stripped before measuring.

I prefer this to adding several more callbacks. A single expander over format strings matches how terminfo itself works. It also lets the test fixture supply `{%d,%d}` as an ordinary format through `snprintf`. In the test sequences I leave every relative move empty, so each motion stays the readable addressing token and the expected strings remain legible. The fixture's `TerminalSequences` becomes value-initialised for the same reason: unset motion fields must be empty, not garbage.

Cell rewriting interacts with the existing tests. The CursorLooks test used to move to column 2 and expect `{0,2}`. With rewriting allowed, two blank cells would be cheaper than the token, so I keep the cursor at 0,0 there and test looks alone. Wrapping needs care too. Where `last_cell_scrolls` holds, the terminal has automatic margins without the glitch, so a glyph in the last column puts the cursor at the next row's start. The bottom-right test then expects three spaces in a row with no `{1,0}`. Where the flag is false, the position after the last column is unknown and the first test still addresses `{1,0}`.

Cursor looks change alongside. Normal now means the underline shape through the cursor style, and block means the block shape. Where the cursor was hidden, `cnorm` goes first and the shape after. A picture drawn whole, after a forget or at another size, always sends the look again, since the terminal may have lost it. So the first-picture expectations end with `{cnorm}{underline}`, and the resized one gains them as well. Without any cursor style, block falls back to `cvvis` and normal to `cnorm`.

A few smaller pieces also change. The pen tracks the terminal's default colour, and only a reset brings it back, so the blank cell in tests is probably a `plain_cell` with default colours rather than a zeroed `TerminalCell`. `TerminalOutput` gets a `to_fd` flag in place of an `fd` of -1. The warning moves to a row above the status line when there are two rows below the picture. The test should pin down that row 26 holds the warning at height 28, while rows 25 and 27 hold spaces on background 9.